CalcolaStatisticheIn builds a throwaway statistics store, for example last year's figures beside a report. After the passes it cleans agencies in a separate pass that reads the whole stored table back. For a store used once, that extra pass is wasted time. The store should come out exactly as it does today: the same rows with the same agencies blanked. The blanking must be judged on the agency text as the field holds it, cut to 100 characters. Losing the clean-up's own progress text is acceptable. Vendrix.mdb keeps its separate clean-up pass.

Today `CostruisciArchivio` always ends with `PulisciAgenzie`. It reads the filter texts with `LeggiFiltri`, walks every hotel-1 row of table Vendrix and sets Agenzia to " " when the text contains any filter. Non-text values are first turned to text and Null is left alone. The old loop tested the later filters against the value it had already blanked. That only means re-blanking " ", so the result is the same as a plain "contains any filter" test. I can pull that test out as `AgenziaDaPulire` and use it both in the pass and while storing.

For `CalcolaStatisticheIn` I want the same blanking done in `ScriviRiga`. The run reads the filters into the calculation context, and `CostruisciArchivio` takes a choice of which clean-up to do. Only the throwaway store skips the trailing pass, so Vendrix.mdb keeps its progress on the status line. I also cache the last agency tested and its answer, because consecutive rows of one stay repeat the same agency. A simpler route would be filtering the agency in each pass before it reaches the store. That would test the worked-out text rather than the stored one, and the two differ once the field cuts the text. So the test has to happen where the row is stored, on the text as the field holds it.

The edge cases are the ones the test should pin down. A filter that appears only past character 100 must not blank the row: with `lunga` (100 X then "ALFA") the stored value is 100 X and stays. Matching is case-sensitive: the filter "Beta" blanks "Viaggi Beta" but leaves "BETA". A text with the filter at the start, such as "ALFA VIAGGI SRL", is blanked. Null agencies and rows of other hotels must stay as they are, which the in-write path has to respect just as the pass does.

The test first runs the normal calculation through `Esegui` and checks the agency column of Vendrix.mdb. Each two-night stay gives two rows, so the expected order is four blanks, two runs of X, then two "BETA". It then runs `CalcolaStatisticheIn` into a separate file with a fresh `FintaUi` and asserts that the whole row vectors are equal. For that, `Riga` needs a defaulted `operator==`, and `LeggiStatistiche` needs to take the archive name, defaulting to `t::kFileVendrix`.